The GEDCOM parsers each hand-write the same loop over the lines beneath a record or a tag. Each one starts at index+1, stops at the first line whose level is not deeper than the parent's, and moves forward by skipping a subtree, handing off to a sub-parser, or stepping one line. The note parser, the level-0 note parser, and the source, individual, event and vital parsers all repeat it, and some use continue/break in fiddly ways. I want a single shared way to walk child lines and record lines so every parser advances the same way, with no change in what gets parsed.

Today ParseNote keeps its own index. It starts at index + 1 and loops while i < count and group.LevelAt(i) > line.Level. It skips custom lines, SOUR, and thread-skipped tags with SkipSubtree plus continue. It appends CONC and CONT/TEXT values with the thread's separators, then steps ++i, and at the end returns i. ParseLevel0Note walks every line from 1 to count and uses a switch where each case has to remember its own ++i before break. SOUR assigns the result of ParseCitation instead. The same pattern recurs in ParseNameParts, ParseEventLines, ParseVitalStructure, ParseSourceBody and ParseIndividual. That duplication is where off-by-one mistakes come from: a forgotten ++i or a continue in the wrong place either loops forever or swallows a line.

I plan to put this in a small shared header, gedcom/ChildLines.h. It will hold ForEachChildLine(group, index, fn), which visits the lines deeper than the one at index, and ForEachRecordLine(group, start, fn), which visits every line from start. Both return the index to go on from. The callback gets the record and its index, and must return the next index. That turns each "i = X; continue;" and each "++i; break;" into a single return. I prefer a callback that returns the next index over a plain iterator, because sub-parsers such as ParseCitation, ParseNote and ParseAttachment already return the next index, so they slot straight in. A range-for could not express skipping a subtree.

Edge cases to keep. A note with no children must return index + 1, as the old loop did. The stop rule must stay strictly "level greater than the parent", so a sibling at the same level ends the walk. ParseLevel0Note must still start at 1, because line 0 seeds the text. In ParseNote, SOUR stays skipped rather than parsed. In the level-0 note it still goes to ParseCitation with "Note". Every path in each callback has to return something, or the walk could stall.

The other parsers move to the same helpers. That lets the source and citation bodies share their NOTE/TEXT/OBJE handling, and ParseIndividualLine can take the record directly. Tests should pin down three things: the index returned after notes with and without children; the text joined across CONC and CONT with the thread's separators; and that custom or skipped subtrees are jumped over as whole units.